Laying out a long text that flows across many boxes is slower than it should be. Each box gets back the part that did not fit and lays it out again, and every time all of that remaining text is split up and copied in full, even when the box holds only a few lines. So the total work grows much faster than the text does. Each box's cost should depend mostly on what it actually shows. Line breaks, blank lines and the remainder handed to the next box must come out exactly as they do now.

In `LayoutTextBox` the text is first prepared. "\r\n" becomes "\r", and `BlankBetweenCarriageReturns` puts a blank between any two CRs in a row, so an empty paragraph keeps its line. Then `Split(prepared, '\r')` builds a `std::vector<std::string>` of every paragraph before any layout starts. When a paragraph no longer fits, the loop stops and builds `layout.remainder`. It starts with the unplaced words of that paragraph and then adds every later paragraph, joined with "\r\n". That remainder is what the next box receives. So a text flowed box after box is prepared, blanked and fully split again at every box. Every paragraph is copied into its own string even though only the first few are ever laid out. Across many boxes that adds up to roughly the square of the text length.

The fix is to read paragraphs only as far as the box needs them. I'll replace the up-front vector with a small reader over `prepared` that hands out one `std::string_view` paragraph per call to `Next`, remembering where the last one ended. The main loop pulls paragraphs from it. The remainder loop keeps calling `Next` on the same reader, which naturally starts right after the current paragraph, just as `p + 1` did. The views point into `prepared`, a local that lives for the whole call and is not changed after the reader is made. Appending a view to `rest` copies the text, so nothing dangles. `Split` should take a `std::string_view` so a paragraph view can be split into words without a copy. The words stay `std::string`s because `CutToWidth` edits them. Existing callers passing a `std::string` still convert implicitly, though the other callers are probably worth a quick look.

`BlankBetweenCarriageReturns` also touches every character one at a time at every box. I'll have it search for "\r\r" and copy the stretches in between whole. After a match it must resume at the second CR (`at + 1`), not after it, so that runs of three or more CRs still get a blank between each pair. For "\r\r\r" both forms give "\r \r \r". The tail after the last match has to be appended too.

I want the paragraph boundaries to match the old split exactly. Empty text must still yield one empty paragraph. Text ending in a CR must still yield a final empty paragraph. The reader does this by returning the tail after the last CR, even when it is empty, and only then reporting that it is done. Text with no CR at all yields itself once.

Tests should compare results with the old behaviour for several cases: empty text, a single paragraph, a trailing CR, runs of two, three and more CRs (blank lines), and "\r\n" input. The remainder is the most important to pin down, for an overflow in the middle of a paragraph and for one that falls exactly on a paragraph boundary, checking the continuation marker and the "\r\n" joins. A long text flowed through many small boxes should give the same sequence of lines as before.